Several test sources no longer match what the project's formatter produces. The `INSTANTIATE_TEST_SUITE_P` case list for `TurnStartTest`, and similar spots in the save-game tests, are laid out by hand, so running the formatter rewrites them. That creates noise in unrelated edits and probably fails any format check. I want these test files to be exactly what the formatter emits. Every test case, name, value and expected `Place` must stay the same, and the run must behave the same, so that later changes to these tests only show real edits.

Right now the `TurnStartTest` instantiation puts each `TurnCase` on its own line under a bare `::testing::Values(` opener. The formatter prefers to keep the first argument on the same line as `Values(` and align the rest under it. In the other test file the same mismatch shows up in four places: the `last_write_time` call, a long `EXPECT_NE` with a German message string, the `RefusedLoadTest` value list, and a range-for over `Case` initialisers. None of this is a logic problem. The layout just differs from what the tool produces, so any run of the formatter touches these lines.

The simplest fix that stays stable is to run the formatter over the affected test files and accept its output. I won't adjust the style configuration to fit the hand layout. Other code is probably already formatted under the current settings, and changing them would churn far more than a few test files. Tweaking lines by hand risks landing on something the tool rewrites again. Once the arguments are aligned, a few entries go past the configured line length and must wrap inside their braces. These are `ThreatNineFindsOnEightyNine` in the turn cases and the `IntegrityWordInOtherCase` lambda in the refused-load cases. That wrapping is expected, and I won't try to shorten names to avoid it.

The main thing to get right is that nothing semantic moves. Each `TurnCase` must keep its name, its home-system string ("ja" or empty), threat, roll, hull and expected `Place`, and all ten cases must stay in the same order. The same goes for the five `RefusedCase` lambdas, the four quit-prompt cases, and the exact transcript text inside the `EXPECT_NE`. No new test is needed. The check is that the full suite still reports the same parameterised test names and results, and that running the formatter again leaves these files unchanged.